Turning a program about an axis runs every coordinate pair through a polar computation: a length, an arc tangent, an angle sum, then a cosine and a sine. This work repeats for each point even though the angle never changes within a run. I want the turn done more cheaply, but the written micrometres must stay exactly what they are today, down to values that sit on a half micrometre.

Today the rewriter keeps the turn as a bare radian `turn_`. It derives `quarter_` from it, skips the rewrite when it is zero, and for each pair calls `CePoint(x, y, turn_)` before adding the origin offsets `ox`, `oy`. The per-point cost probably comes from the arc tangent, cosine and sine inside `CePoint`. The obvious fix is to compute the cosine and sine once and apply the usual rotation, x·cos − y·sin and x·sin + y·cos. That result can differ from the polar one in the last bits, though. Where a coordinate lands next to a half micrometre, `Adjust` would then round it the other way and the output files would change. So I keep the angle together with its cosine and sine, and take the cheap result only when both coordinates are clear of a half.

I bound the error of both forms by 2^-47 of |x| + |y| + |ox| + |oy|, and demand a wider clearance of 2^-40 of that sum. I also allow for the rounding error of the ×1000 product itself, and I use absolute values so negative coordinates are treated the same way. Otherwise I fall back to the polar form plus the offset. Moving the offset inside the helper lets the margin cover it. The rewriter's stored type changes with this, along with the zero check and `QuarterOf`, which now read the angle. A test should compare the `Adjust` result against the polar form plus the offset over many angles. It should cover grid and off-grid pairs, and should deliberately place some offsets so the sum lands at, or a few ulps beside, a half micrometre.